When the data objects put a sentence naming the cause in front of a driver error, only the combined description is left. Whoever reports or logs the error cannot get back the driver's own text or the cause sentence alone. Keep both parts while the combined description stays as it is.

Today `with_cause` builds a whole new `_com_error` from the error code, the source, the combined text from `DescriptionWithCause`, the SQLSTATE, the native error and the cause. `DescriptionWithCause` glues the `DescribeCause` sentence, one blank and the driver text into one string, so the two parts are lost. I give the error class a method, `WithCauseSentence`. It copies the error, remembers the original description as the driver text and the sentence as its own field, and sets the combined description itself. Copying keeps every other member. Rebuilding through the constructor would have me listing fields by hand again.

For edge cases, an empty sentence returns the error as is. So does an error without error information. An empty driver text gives the sentence alone, as before. `DriverText()` falls back to the description when nothing was put in front. `DescriptionWithCause` goes away, so the test helper `describe_with` needs rewriting on top of the method. Tests should check that the combined text is unchanged and that `DriverText` and `CauseSentence` return the two parts.